Two VAT report dialogs each carry their own copy of the logic that picks the default month. That month is today's, or the fiscal year's closing month when today falls outside the year. The rule should live in one place so both dialogs stay consistent, and it should be testable without building a dialog.

Right now the TDlgIvaForm constructor takes QDate::currentDate() and looks at CurrentFiscalYear. If fech2 is valid and today is before fech1 or after fech2, it uses fech2 instead. Then it sets EdMes to the first day of that date's month. TFDlgInfPos repeats the same six lines word for word. I'd rather not keep two copies, because a later tweak to one will drift from the other. The VAT book module already holds helpers that the dialogs share, so a free function there that takes the year and "today" as parameters fits. Passing today in makes it pure and deterministic, unlike calling currentDate inside it.

Edge cases to keep exactly as they are: an invalid fech2 means today is always used. The bounds are inclusive, so a date equal to fech1 or fech2 counts as inside the year. The result is always day 1 of the month. A test should cover today inside the year, before fech1, after fech2, exactly on a boundary, and an invalid fech2. Both dialogs then call the helper.